The vectorised frame processing of the band chain has no plain per-frame reference that tests can compare it against. It needs one, so that transitions through the oversampled-frame entry point, without samplers, can be held to bit-identical output for every vector path and block size.

At present processHostBlockReference covers the host-block path, with its up and down half-band filters, but process itself, the entry that takes already-oversampled frames, has no plain counterpart. A wrong lane during a transition in process would only show up indirectly. I want a method, declared next to processHostBlockReference and commented as test-only, that gives exactly what process gives. If count is positive and isInTransition() holds, it runs frames once through processFramesInTransition, which reports how many it handled, and moves the pointers and count forward by that amount. Then it calls advanceUpdateClock on the remaining count and sends what is left to processReference. This mirrors how I expect process to order these steps, but I still need to check that the clock advance matches process exactly, including when count is zero.

The test renders a change script at twice the length, with changes applied at doubled positions. It compares every supported path, for block sizes 1, 7, 64, 512 and random sizes, against the reference bit for bit.